When spec files `%include` one another in a long chain of distinct files, nothing stops the nesting from growing without bound. The driver should instead stop with a clear fatal error once nesting passes 64 levels. That way a runaway or generated chain fails predictably rather than exhausting resources.

Today, processing an `%include` directive in a spec file recurses into the named file with no limit on depth. Repeated inclusion of the same file is probably already caught elsewhere. A chain where every file is different, though, can nest arbitrarily deep, so the driver keeps descending. I want a fixed depth cap of 64, reported through the same fatal-error path the other malformed-file cases in this test use. I prefer a plain depth counter over widening any cycle detection, because distinct files never form a cycle; the problem is depth alone. The error must name the file whose inclusion crosses the limit, using the wording "spec file '…' is included more than 64 levels deep".

The test should build a chain of 70 files, where each `chainN.specs` includes `chainN+1.specs`, and start it with `-specs=chain0.specs`. It should assert that `deep.err` is exactly the velk++ fatal message naming `chain64.specs`, followed by the usual `terminated` suffix. Naming `chain64` specifically pins the off-by-one: whatever counts the levels must reject that file and no earlier or later one. I also need to check that the counter is restored when each include returns, so that sibling includes don't accumulate depth.